The main window shows the detailed statistics only as a table, so spotting trends means reading numbers row by row. Users want a charts tab next to the existing Settings, Export and Info pages that plots the detailed table. It should stay current with the data, and they want to save the charts to a file in a chosen format.

The window header declares the tab pages as index constants (kSettingsPage = 2, kExportPage = 3, kInfoPage = 4), and the public members hold the widgets built for each page. The export flow remembers the last file name in lastExportName_. The new page is therefore index 5, kChartsPage. It gets its own TabCharts widget and a forward-declared ChartsPage member, so the header does not pull in the chart headers. Saving keeps a separate lastChartsName_ so a chart save does not overwrite the export file name.

Redrawing on every table change could be wasteful when the tab is hidden. Instead I mark the charts stale with chartsStale_, which starts true. refreshCharts() redraws only when the tab is in view and the flag is set, then clears it. Every place that fills or clears the detailed table probably needs to set the flag, and the tab-change handler needs to call refreshCharts(). That wiring and the ChartsPage class itself still need checking elsewhere. saveCharts(int format) takes the output format. A test should confirm that switching to the tab after a data change redraws once, that staying on the tab with no change does not redraw, and that an empty table is handled.